An acquisition step asked for a SampleCount below 1 still takes one sample. Today it writes that sample, and in the digital case the fetched words, into the caller's array, which holds fewer values than that. Such a step must leave the caller's array untouched.

In RunAcq, the analog path picks the destination buffer as the caller's samplesOut whenever one is passed, and falls back to r.samples only when none is. The digital path copies `got` entries of r.pattern into samplesOut whenever it is non-null. But r.acqCount, the number actually acquired, can exceed r.t.sampleCount, the number the caller's array holds. The comment I am adding says a count below 1 still acquires one sample. So a step with SampleCount 0 or negative writes past the caller's storage.

I will compute one condition, that samplesOut is non-null and r.t.sampleCount >= r.acqCount, and use it in both places. The analog selection still requires `analog` on top of it. When the caller's array is too small, the values go to the internal store, and the digital words are simply not copied out. The mean is still computed from whichever buffer holds the samples. A test should run an analog and a digital acquisition with a count of 0 and check that the step succeeds and the caller's array stays unchanged.